Several things go wrong in the live session today. A purchase that arrives while no shown list holds its line, whether inside the first download after login or on a line only the new day's list has, never reaches the purchases list, the day's log or the credit check. A burst of record changes rebuilds the merged list and its views once per change. Report or received-message answers nobody asked for, or huge ones, are acted on anyway. A purchase log that cannot be written only goes to the log file, so the user never learns of it.

Today a live update that comes during a download goes through rememberDuringDownload, which applies it to the lists shown and keeps it for replayUpdatesOnto to apply to the new lists. Both return nothing. That works when the update's line exists in the lists shown. A purchase on a line the shown lists lack, or one that comes before any list exists, makes no purchases line when it arrives. The replay then only patches the records, so the buyer never sees it, the day's log misses it and the credit check never counts it.

I plan to keep, with each held update, whether its purchases line was already made when it came. The held-update struct gets a shown field, and the hold call takes it and returns false when the update is not kept. The replay then returns, in arrival order, the results of the purchases that were never shown, each with its kind and a label. They get shown only once the new lists are the session's, because showing them against the old lists would be wrong. Letting the replay emit signals itself while it works on a SaleData that isn't installed yet is the obvious alternative, but views would react to lists they cannot see. A purchase that no list will ever hold gets a single log line from logPurchaseOnNoList and nothing shown. On disconnect, HandleDisconnected clears the held updates, so I count the unshown ones and log how many are dropped rather than losing them silently.

For 335 bursts, saleListReshaped makes views rebuild, and doing that per record is wasteful. A single-shot QTimer set to ReshapeDelayMs (250 ms) and started by reshapeSoon keeps the list current within that delay and rebuilds once per burst. reshapeNow rebuilds the merged list and emits the signal. A restart-on-every-change debounce could starve the views during a long burst, so I want the timer left running if it is already active. The signal's comment promises at most once per delay for 335, and 333 stays immediate because its landing-cancel signal follows the reshape.

Report answers need guarding. SendRequest only marks a 216 or a received-messages request (tcGetStats, Count 3) as asked once the sender actually took it. HandleStats ignores and logs a Count 3 answer nobody asked for, and clears the flag when N1 1 ends it. A 216 answer over ReportAnswerCap (16 MiB) is logged and signalled with an empty payload, so the waiting report window still finishes. Sale-list step answers the running download doesn't await go through saleStepAsked and are logged, not stored.

The purchase log currently just writes writeFailed to the log. I want a user-facing text, PurchaseLogTrouble, set once on the first failure and cleared when the log signals caughtUp, with purchaseLogTroubleChanged for the window. The purchases stay kept meanwhile, so the message should say so. This needs PurchaseLog to emit caughtUp and a PurchaseLogTroubleText helper, which I still have to check or add.

Tests should pin down the following. A purchase inside the first download, and one on a line only the new list holds, each appears once in the purchases list, green for the buyer's own, and once in the day's log. The lines hold it exactly once, and the credit check sees it. Answers that were not asked for must be ignored, and the unknown-step case should now log that no download asked for it. The existing test that expects "unknown step" needs updating.